The face detector finds key points such as the eyes and mouth corners along with each box, but detection keeps only the boxes and drops the points. Keep each face's key points through detection, including mirrored and tiled runs, so later stages can use them.

Today `add_detector_box` takes a bare `cv::Rect2f`, and a `FaceDetection` is used as if it were a rectangle. Whatever the network returns beyond the box is lost at that call. I am making the detector hand back a face, `FoundFace`, with a `box` and its points. `add_detector_box` will read `face.box` for the not-a-number, far-out and minimum-size checks, then map the points into frame pixels. In the mirror image the picture's left and right points swap. `map_to_frame` now returns only a `cv::Rect`, so the points are mapped separately. In `search_views`, the tile origin has to be added to each point as well as to the box. `merge_detection` unites boxes, but the existing entry keeps its own key points.

These two tests only need to build the new argument types. The detector-box test wraps the rectangle as `{box}`, with no points, and must still keep or drop exactly the boxes it did before. `FaceTracker::update` probably now wants detections rather than plain rectangles, so the hiding test builds them from `shown.faces` by iterator range. Whether points come out in the right places, especially after mirroring, deserves a test of its own.